Including a file into a plot with INCFIL goes wrong when that file is one the library is writing at the same moment: the plot's own output file, the error file, the PDF being produced, or a byte file the application opened for writing. The reader never reaches the end because every record it reads is written back into the same file, and the program runs until the disk fills. INCFIL should refuse such a file and warn that it is open for writing, and the rest of the plot should still finish. The test program also needs modes that exercise these cases.

Today INCFIL opens the named file on its include unit with QQOPEN and gives warning 36 only if the open fails. Nothing checks whether the file being read is also a file the library is writing. Replaying a plot into its own metafile makes the reader chase the writer forever. Comparing names is not enough, because a second path or a link can point to the same file. So I compare device and inode with fstat. Some of this goes into the I/O layer: a fio::sameFile helper, OutFile::anyIs for the library's open output files, and binaryFileWrites for the binary slots opened by OPENFL that are not in read mode. The PDF writer keeps its own FILE pointer, so I check that one on its own. After the open succeeds, INCFIL closes the include unit, warns "File is open for writing: " followed by the name, and returns without drawing.

I have chosen to check after opening rather than before because the descriptor then names exactly the file the reader would read. That avoids any question of path resolution. A failed fstat or a negative descriptor counts as "not the same file", so an ordinary include keeps working. One thing still needs a look: whether the output file already exists on disk when INCFIL runs, or whether some formats create it only at VELFIN. If the file does not exist yet, the include simply fails to open, which is harmless.

The test program gets three modes. "replay" includes a file into a PNG as a normal baseline. "self" draws a picture on a chosen format and, midway, includes the name given. Given its own output name, it must warn and still draw the later segment. "-" skips the include. "slot" opens a byte file for writing on slot 3, writes one record, then includes that same name into a PostScript plot, and must be refused. Both guarded modes call alarm(5), so a regression ends in a timeout instead of filling the disk.